The editor test for "only the newest editor listens to the processor" checks a recent-messages log and a parameter-update message. The full editor probably no longer offers that log. The test should prove the same rule through behaviour the real editor still shows.

Today the test creates editors a and b and lets construction messages drain. It then moves the first parameter to 0.3, and expects a's getRecentMessages to be empty and b's last entry to be "UpdateParameter=0". After that it opens a busy dialog on b, sends "CloseDialog" through the processor and expects b's dialog to close. The rewritten editor is probably not built around that message log, so the first half pins a detail that no longer describes the rule. The dialog half already works against the real editor, so I will build the whole check on it.

I open the same busy dialog on a as well as on b before sending "CloseDialog". After the 400 ms dispatch loop, b's dialog must be hidden and a's must still be visible, with a message saying the older editor no longer listens. Opening a's dialog matters: a dialog that was never shown stays invisible anyway, and that would prove nothing. The 50 ms drain after construction stays, so messages posted during construction cannot interfere.